The benchmarks keep their own fake desktop that answers every dialog blindly, separate from the scripted desktop the tests use. That is because the scripted one reports failures through gtest, and benchmarks don't link gtest. Let benchmarks use the scripted desktop too, so one fake serves both and the benchmarks stop drifting from the tests.

Right now ScriptedDesktop calls ADD_FAILURE whenever a message box, input box, file dialog or folder dialog comes up with no scripted answer. Its destructor uses EXPECT_TRUE to flag any scripted answers that were never used. Both tie the class to gtest, so the benchmark harness defines its own BenchDesktop, which records only the last message and hands back fixed strings. I want the scripted desktop to say nothing about how a complaint is reported. It will hold an optional callback that takes a std::string, route every failure message through one private helper, and do nothing when no callback is set. An unscripted dialog still returns its default, either No or Ok depending on the YesNo style, or an empty string. I considered a compile-time switch or a subclass that overrides the reporting, but a setter is simpler, and the test fixture can pass in a lambda that calls ADD_FAILURE.

Several other places need updating. Form1Fixture::SetUp installs the callback. The benchmarks script their answers before each click and read the final message from messageTexts() instead of lastMessage. BenchWindow includes the scripted header. The test to pin down is that an unscripted dialog, or an answer left unused, still fails under the fixture.